When a joint file is read, the Forces block's msd, nsd and vsd values are accepted unchecked. A nonsensical moment or force passes into the calculation silently. The loader should refuse such values with a clear message naming where they sit in the file, as other elements are meant to.

The Forces constructor that takes an XMLBlock reads msd, nsd and vsd through JointFile::real with only the block and tag name. Whatever number is in the file is taken as is, then copied into nsdCut and vsdCut and passed to recalc(). The plates, stiffeners, haunch and bolt rows are being switched to the range-aware overload of JointFile::real, which takes a NumberRange. The same should happen here, so that every value read from a file is checked against a plausible range in one place. Scattered checks inside Forces would drift apart from the others.

The fitting categories are NumberRange::moment for msd and NumberRange::force for nsd and vsd. That needs the NumberRange header included. Forces is built with an explicit distance and label, and those are not file values, so they stay unchecked. What counts as too large or too small is defined by NumberRange, and I still need to check that the force range allows negative values, since axial and shear forces can carry a sign. A test should load a file with an out-of-range msd or nsd and expect a FileError that names the path. It should also confirm that ordinary values, including negative forces if they are valid, still load.